The Carta Porte refresh procedure does nothing today: whatever option it is called with, the store's vehicles and operators are never pulled from the central transport system, so shipping documents can be built on stale or missing data. It should work as the two options promise. Option 1 refreshes at once. Option 2 refreshes only when the business date of the last CONTROL row differs from its last refresh date, then records that business date in CtrFecSat on every CONTROL row. External entries held locally should be refreshed too. A failed import must leave CtrFecSat unchanged.

Right now `PACTUALIZASAT::Run` is a stub. It touches `ctx_` only to silence a warning and ignores `AV13Opc`. The operator and vehicle import procedures (`POPERADORADDP`, `PVEHICULOSADDP`) now take a key and an action code, so this procedure only has to decide when to call them and in what order, then keep the CONTROL bookkeeping in step.

First I read CONTROL in key order (CtrReg, CtrUni, CtrAlm) and keep CtrFec and CtrFecSat from the last row. Option 1 runs the import unconditionally and leaves CtrFecSat alone. Option 2 runs it only when the two dates differ, and afterwards walks CONTROL with an update cursor. Each row gets CtrFecSat set to the business date through a keyed UPDATE, and then I commit. A single unkeyed UPDATE would also set every row. I prefer the cursor walk because it follows the Cursor read/update pattern already used for CONTROL in this procedure. Because the date is written only after the import returns, a run-time error in an import passes to the caller and CtrFecSat keeps its old value, so the next option-2 call tries again. `AV13Opc` itself is never written, and any value other than 1 or 2 does nothing beyond the epilogue, which I call with commit false.

The import runs in a fixed order. The store's operators come first, then its vehicles, each called with a blank key and action 2 (own store), followed by a commit. Then come the external entries. Every VEHICULOS row with VehLocal = 0, in plate order, goes to the vehicle import with action 3. After that, every OPERADORVEH row with OpeVLocal = 0, in RFC order, goes to the operator import with action 3. Each pass ends with a commit. The two external loops differ only in cursor id, SQL, key holder and callee, so I share one helper that takes a `std::function`. Writing two near-identical loops would let them drift apart.

There are a few edge cases. The imports take the key and the action by reference and may overwrite them; the operator import, for example, writes the returned RFC back into its key. So I reset the blank key and the action to 2 before the second call, and I use a fresh action 3 for every external row. Key values come from column 2 of each cursor and are probably right-trimmed by `Text`; that needs a check, because the imports match on exact text. The external cursors stay open and keep reading while the imports commit. With an empty CONTROL both dates stay `kEmptyDate` and compare equal, so option 2 does nothing, while option 1 still imports. Any removal of an external entry the service no longer returns happens inside the imports under action 3, not here.

The header also has to change. It needs the option constants, `kApp`, the `<functional>` and `<string_view>` includes, and `runtime/convert.h` for the date type. It also needs the member fields and accessors for the two dates, so that tests can read them.

Tests should pin down the following. Option 1 imports and does not touch CtrFecSat. Option 2 with equal dates calls no import. Option 2 with differing dates sets CtrFecSat on every CONTROL row to the last row's CtrFec. A failing import under option 2 leaves CtrFecSat unchanged. Imports run in the order operators, vehicles, external vehicles, external operators, with actions 2, 2, 3, 3. Other option values do nothing, and `AV13Opc` is unchanged after the call.